Script-function tracking needs a firm rule. A function should count as running from the start of its scope until that scope is ended, or until the scope goes away if it was never ended. Ending it more than once, or ending it and then letting it go, must not disturb a later scope.

The conventions tests check how script functions report errors and results, but nothing checks when a function counts as running. I still need to look at how `ScriptFunctionScope` ends. The risk is that an explicit `End()` and the destructor both take effect. If running is a depth counter, that would go negative. If it is a flag, a stale scope could clear the running state of a scope opened after it. Each scope should make its ending count at most once, whichever of `End()` or destruction comes first.

The test should cover four cases. A scope left to its destructor reports running, then not running. Calling `End()` twice leaves it not running. After an ended scope, a newer scope in the same block reports running. At block exit the newer scope is destroyed first and the ended one second; that second destruction must change nothing, so `ScriptFunctionRunning()` ends up false rather than underflowing or staying true.